The source doesn't match the project's formatting conventions. Include blocks put Qt headers ahead of the standard C headers, and some statements run past the line-length limit. Bring this file and the message box helper in line so automated format checks pass and the diffs reviewers read stay clean.

Right now this file includes QApplication and QScreen before cstdio and cstdlib. The formatter's include sorting probably puts the standard headers first in that block, so a format check flags it. In displayAvailable, the final return checks DISPLAY and WAYLAND_DISPLAY with qEnvironmentVariableIsEmpty in one long expression that exceeds the column limit. MessageBoxes::ok in the other file has the same problem with its QMessageBox constructor call. I'll reorder the includes and wrap the long lines at the operator and argument boundaries, the way the formatter would.

None of this changes behaviour. displayAvailable still returns true when QT_QPA_PLATFORM is set, and otherwise returns true if either display variable is non-empty. The message box keeps the same icon, buttons and parent. Other files may need the same treatment, so I still need to run the formatter across the tree. No new test is needed. The only check that matters is that the formatter produces no further changes and that the build still compiles.